The two file-copy entry points, the one that refuses to overwrite an existing target and the one that replaces it, each repeat the same preparation. Both check that the target's folder exists, open the source as a regular file, and create a temporary file beside the target. Because that sequence is written out twice, it can drift: a fix to one path can miss the other. I want the shared preparation to exist once, with both copy operations keeping exactly their current results and error codes.

Today CopyFileNoReplace and CopyFileReplacing open with the same steps. Each returns FolderMissing when FolderOfExists(target) fails, wraps OpenRegularFile(source) in a FileDescriptor and returns Failed if that is not Valid, and then constructs a TemporaryFile for the target. After that they differ. The no-replace path fills the temp file and hands it to PublishWithoutReplacing. The replacing path checks temp.Valid(), copies the target's mode with KeepModeOf, fills, renames over the target, and then releases the temp so it is not cleaned up.

I'll move the common prefix into one template helper in the anonymous namespace. It takes a callable that receives the TemporaryFile and the source descriptor and returns the CopyResult. A plain function returning some struct of the prepared pieces would not work well, because TemporaryFile and FileDescriptor own resources and their lifetimes need to cover the publish step. Keeping them as locals in the helper and passing them by reference to the callback holds that ordering: the temp file's destructor runs after publishing, just as it does now. Each lambda captures target by reference, which is fine because the lambda runs before the helper returns.

The order of checks must stay as it is, folder first, then source, then temp creation, so that a missing folder still gives FolderMissing even when the source is also bad. The no-replace path still does not check temp.Valid() itself; I'm keeping that as it is and not changing behaviour. Tests should pin the three outcomes for both functions: FolderMissing, Failed for an unreadable or non-regular source, and a successful copy. For the replacing path they should also check that the target keeps its mode and that no temp file is left behind.